The main window is being moved onto the workspace: it should run the workspace's commands and act as the window the workspace's settings work on. The workspace, though, demands its window port when it is built, and that port is the main window, which in turn needs the workspace to exist first. So the program cannot build them in any order. The options window's console and settings commands also still reach into the main window and the command shell. The program should be able to create the workspace first and have the window join it once built.

Today the workspace takes the folder, a WindowPort and a Messenger in its constructor and holds the port as a reference. Every call that touches the window goes straight through it: the grid column widths and row height, the window geometry setters, RunCreationSteps, VisibleRowCount, and the settings snapshot used by SettingsText and SaveOptions. That works for tests, which can hand in a fake port, but not for the program. The main window now takes a Workspace& and is itself a WindowPort, so the workspace has to exist before the window does, and a reference member cannot be bound later.

I want the workspace to start without a port and have the window attach itself once it is built. The simplest way is to store the port as a pointer and give Workspace a plain SetPort. A second constructor takes only the folder and the messenger. I keep the old three-argument constructor and have it delegate to the new one and then set the port, so existing tests and any other callers keep the same contract: port and messenger outlive the workspace. Passing a null object or a dummy port until the window exists would also work, but that hides mistakes and makes the program build a throwaway object. The pointer makes "no window yet" visible.

The risk is plain: until SetPort runs, port_ is null, and every accessor dereferences it without checking. I would rather not scatter null checks through the CommandTarget methods and quietly drop a geometry change. The header states the rule instead: nothing reaches the port before the main window attaches. The start-up order has to honour that. Loading the catalogue and the other start-up steps that run before the window is built must not touch geometry, the grid or VisibleRowCount, and must not call SettingsText. That needs a look when I wire the program's start-up, especially anything that runs settings commands from Phone.cfg, since those land on SetWindowTop, SetGridRowHeight and the like.

The options window also changes. Before, it was attached to the main window, a TCommandShell and a messenger, and ran completion and settings commands through them. Now it attaches only to the workspace and observes it. So the workspace has to offer two things. One completes a console line against its CommandShell. The other runs a settings line as a command on itself with its messenger, wrapping the string in Text255 as RunCommand expects. Both are thin forwards, and they keep the options window from needing the shell or the main window at all.

Elsewhere, the program's main has to build the workspace with the two-argument constructor, then the main window, which calls SetPort on it. The options window's Attach call changes to take the workspace. The SearchSink accessor in the header exposes the workspace as a ResultSink for the engine and for tests.

For tests, I want the following pinned down. A workspace built with the old constructor behaves exactly as before for geometry and grid calls. A workspace built without a port and then given one through SetPort routes those calls to that port. SettingsText and SaveOptions read the attached port's geometry. Completion through the workspace matches what the command shell completes. A settings line run through the workspace changes the settings and notifies observers.